A mosaic command whose starting size is already at or beyond its end size should finish on its first call. #MosaicExpansion starting at or above its end, or #MosaicReduction starting at or below its end, should leave the mosaic standing at the starting size and free its command slot, with no frames spent animating. A negative duration should be refused with a clear argument error before any mosaic state changes. Neither behaviour is currently pinned by tests.

The existing tests cover the mosaic growing or shrinking over time and ending exactly at its end however late the frame arrives. They do not cover a command that starts already finished, or a bad duration. For #MosaicExpansion with start equal to or greater than end (16→16, 800→16), and #MosaicReduction with start equal to or below end (16→64, 64→64), the mosaic should stand from the first executed frame. The frame returns 0, Cmd[0] is free, nMosaicDispFlg is 1, and dwMosaicSize equals the starting size, not the end size. Keeping the start size when it lies past the end avoids a visible jump. Whether the procs do this today, or whether they divide by or interpolate over the span first, still needs a look at MosaicExpansionProc and MosaicReductionProc.

A negative third argument should fail up front. The frame returns -1, the slot is freed, dwMosaicSize stays 0 and nMosaicDispFlg stays 0, so nothing is half-applied. The usual failure path should also run: the menu count becomes 3, and the output matches FailureLines with the message "第3引数が不正です: -1", line 2, and the command name. If the proc does not yet check the sign before touching state, it has to be changed so it does.

I'll write one table-driven test in the MosaicCommands suite, running each case on a fresh ScriptBench with a comment header line. It checks the return value, slot state, size, display flag and menus for every case, and the exact error lines only for the refused one.